The month view grid only shows hours per day, yet loading a month also counts every day's items by reading their item index entries. That is wasted work on each month shown. The month view should load without counting items, while other callers keep their counts.

Today summarizeRange always passes true as the counting flag in the options it hands to walkRange. So every day summary comes back with its item count, and getting that count means reading the day's item index entries. frmMonthView::showMonth uses only the hours, so for a month-long range it pays that cost on every day for nothing. walkRange already takes the flag. What is missing is a way for a caller of summarizeRange to turn it off.

I'll add a defaulted parameter, ItemCounts, with the values Counted and NotCounted. An enum reads better at the call site than a bare bool after the People argument. The default is Counted, so other callers of summarizeRange keep compiling and behave as before. I'll document in the header that itemCount is 0 when counts are not taken, and the month view passes NotCounted. A test should check that NotCounted gives itemCount 0 with the same days and hours, and that the default still counts.